The multi-file workers (download, validation, gunzip, unzip) run their units on anonymous threads. A worker hands the shared runner a per-unit callback, its job queue and an optional name used only to log thread start and end. There is no one place that describes what a validation thread or a download thread does. Each worker should instead have its own named kind of unit thread that owns its whole loop: take jobs, run the operation, wait, and do the after-unit step. The shared runner should only start, count and join those threads. This makes each thread's behaviour easier to find, log and test.

Today runUnits takes the worker, its units, a reference to the worker's jobs, a runUnit callback and an optional threadName. It starts min(units, threadLimit(worker)) threads. Each thread logs its start through logUnitThread when a name is given, calls drainJobs(jobs, runUnit), logs its end, and decrements threadsLeft. The last thread to finish raises lastThreadEnded. So the per-unit work lives in a lambda written inline at each call site. CValidation, for example, calls validate() and then waitWhile on the Validating state. The thread's identity is just an optional string.

The trouble is that the unit thread has no type of its own. Everything specific to a worker's thread is split across places: the naming, the logging, and the after-unit step with its possible retry. Some of it sits in the lambda and some in runUnits' optional parameters. I want each worker to have a named thread type (DownloadThread, ValidationThread, GunzipThread, UnzipThread) whose main() does the draining itself. That thread reaches the worker's jobs through the worker it is built with.

The tempting alternative is to keep the runUnit callback and make threadName mandatory. That still leaves the loop generic and the thread anonymous apart from a label. Instead, runUnits takes one function with no arguments, threadMain. It no longer needs jobs, because the thread reaches the queue through the worker. It no longer needs threadName either, since any start/end logging probably belongs in each thread type's main() now. I'll keep the counting and the lastThreadEnded raise exactly as they are. The comment that every unit is final once the last thread found no job left still holds, because main() returns only after drainJobs sees an empty queue.

Several edge cases stay the same. With zero units, threadCount is zero and no threadMain runs. Retries still work: an after-unit step may append the unit to jobs again, and any thread still draining takes it. An exception escaping main() ends the process just as one escaping runUnit did, so unit operations must keep catching their own errors. I'll update the header comment to match: step 5 now passes the named thread's main, and the failure note refers to a thread's main. The worker still outlives its threads because runUnits joins them.

Every call site has to change. CValidation constructs a ValidationThread(*this) inside the lambda and includes its header. The download, gunzip and unzip workers probably need the same treatment, which I still need to check. The scripted test worker has no named thread, so its lambda calls MultiFile::drainJobs on its own jobs with its runUnit. That keeps the tests exercising the same path. Those tests should pin down several things: every queued unit is run once, a re-appended unit is taken again, the outcome's sum and count and passed() reflect the units' progress, and cancellation returns quietly. For the validation worker specifically, a check should confirm that each unit is validated and not left in Validating when runUnits returns.